When `ruvo-cli send FILE ADDRESS` cannot send the file, the failure is not reported like the other endings of a send. It should give a single outcome with its kind and exit code, and signal completion exactly once in every case. That includes a cancel before the send has connected, and a second cancel.

Today `start()` returns a bool, and when the file cannot be opened it returns false after saying why. The caller then handles that failure on its own path, outside `ended(Outcome)` and `finished()`. So a file that cannot be sent gets treated differently from every other outcome. `cancel()` also has no guard, so pressing Ctrl+C early, or twice, could probably report twice or emit `finished()` twice. I'm making `start()` void and routing every ending through one private `end(text, code, kind)`. It records `m_exitCode`, sets `m_ended`, prints once and emits `finished()`; if `m_ended` is already set it does nothing. An `m_connected` flag lets `cancel()` end the command even before the session has connected.

Because an open failure now ends the command inside `start()`, the outcome can arrive before `start()` returns. The caller therefore has to invoke `start()` from the event loop, and I need to check that the CLI entry point does this. The kind strings should come from the shared `outcomeKind` mapping, for example "cannot-open" and "cannot-read". Tests should cover three cases. A missing file gives exactly one `finished()` with the cannot-open code. A cancel before the send connects ends the command. A second cancel or a late session outcome adds nothing.